The results window lists each file's size before and after, but nothing remembers which quality setting produced each converted file. A new compare view, opened from a results row, needs to show that quality next to the original. Today it can't, because the slider may have moved since the run.

Right now `ReduceRun::startNext` reads `mHost.sliderValue()` straight into the command line as a string and keeps nothing. Once the run moves on, the results window has no record of the quality each row used. Reading the slider again later would be wrong, because the user can move it during a long run. The reliable moment is when each job's command is built, so I'll store the integer on the `Job` as `quality`, defaulting to 0, and build the string from that stored value.

In `PushButton2_Click`, once a row is decided, I report `job.quality` through the results sink's new `setQuality`. This has to happen before `mJobs[i - 1].reset()` frees the job. I call it outside the `trap.step` calls. The model's `setQuality` ignores rows that don't exist, and refused or failed rows still get a value, either the default 0 or whatever was recorded. A test should confirm that the quality recorded for a row matches the slider value in effect when that row's converter started, even if the slider changes afterwards.